The screen saver can't be run by an X screen-saver engine such as XScreenSaver. That engine starts it with "-root" or "-window-id N", sometimes alongside other options or inside quotes. Today only the Windows switches are understood, so these options probably end up in the catch-all mode and the show never appears in the engine's window. It should draw into the window the engine names. "-root" should use the window the engine gives in its environment, or else the desktop. A missing or malformed window number should be flagged as an error. Existing Windows switches must keep their current meaning.

Right now `ParseCommandLine` skips the program name and the blanks after it. An empty remainder means Configure; anything else goes to the Windows switch handling. `ApplyCommandLine` then sets the parent window from the foreground window or from `parentNumber`. Nothing there knows the X engine's "-root" or "-window-id". I expect a line like "solvane -window-id 0x1e00003" to land in `RunMode::Other`, because the switch parser only cares about the letter after the dash.

The engine doesn't promise where its options go. They may follow "/s" or an unrelated "-fps", and a launcher may quote each argument. So before the Windows switch is read, I'll scan every blank-separated token of the arguments, dropping quotes. The first "-root"/"--root" or "-window-id"/"--window-id" picks a new hosted mode and returns at once. I'll copy each token into a small fixed buffer of 64 characters. A longer token is cut, and a cut token can never equal an option name, though a long number padded with leading zeros could still be cut to a valid one. Matching is exact and case-sensitive. That keeps "-ROOT", "-rooted", "-window" and "-w 5" on their old Windows path. Checking only a prefix or the first letter, as the switch code does, would have stolen those lines.

The window number needs its own parser. `strtoul` with base 0 would read a leading zero as octal, and it accepts leading blanks and a sign. So "-5" would wrap to a huge value and " 5" would pass. I'll detect "0x"/"0X" myself and use base 16, otherwise base 10. I'll insist that the first character after any prefix is a digit of that base. The whole string must be consumed and `errno` must stay clear. X window IDs are 32-bit, so anything above 0xFFFFFFFF is rejected, and I'll use `strtoull` so that limit can be checked even where `long` is 32 bits. Zero means "no valid number". A "-window-id" with nothing after it gives an empty token, so it lands there too and sets `badHostNumber`. The function lives outside the anonymous namespace so tests and `ApplyCommandLine` can call it.

For "-root", the choice only records that the host comes from the environment. `ApplyCommandLine` reads XSCREENSAVER_WINDOW through the same number parser, and without it falls back to `GetDesktopWindow`. A malformed variable yields a null parent, and how start-up treats a null host in hosted mode still needs a look.

Other pieces have to follow. `CommandLineChoice` gains `hostFromEnvironment` and `badHostNumber`, and `RunMode` gains `Hosted`. The header declares the number parser, and the includes need `<cctype>` and `<cerrno>`. The platform layer needs `GetDesktopWindow` and an `IsWindow` that accepts foreign windows. Start-up has to draw into the host window instead of making its own. Errors must go to stderr rather than a message box when hosted, since nobody can answer a box over the engine's screen.

The test should run a table of lines through `ParseCommandLine` and check mode, `hostFromEnvironment`, `parentNumber` and `badHostNumber`. The lines should cover both spellings of each option, options after "/s" or "-fps", a quoted program path with quoted arguments, and decimal and hex numbers including "0X2A". Bad cases should include a missing value, "0", "12x", "-5", a bare "0x" and "0x100000000". The near misses must still give `RunMode::Other`. The number parser should also be pinned at 4294967295, at a leading blank, and at a null pointer.